Modules are loaded in a mode that skips working out subsong lengths up front, on the assumption that playback stays the same. It can actually differ slightly from a normal load. Playback should match a default load exactly, even though loading takes longer.

Today `create_module` passes an initial ctl list to `openmpt_module_create_from_memory2` that sets `load.skip_subsongs_init` to 1. The comment justifies this by saying that only when subsong lengths are computed changes, and that the audio is the same either way. That premise is wrong. As I understand libopenmpt, skipping subsong pre-initialisation buys faster loads at the price of slightly inaccurate playback, because the state gathered while walking the song is then missing. So the speed gain costs correctness in what is rendered.

The fix is to stop passing any initial ctls: I pass nullptr and drop both the `initial_ctls` array and its misleading comment. I prefer this to keeping the array and setting the value to "0", since that just restates the library default. Loads will get slower, mainly for long songs, because each load walks the whole song; I accept that. `apply_flags` and the error mapping to `BASSMOD_ERROR_MEMORY` or `BASSMOD_ERROR_FORMAT` stay as they are. Anything elsewhere that relied on the fast-load assumption still needs a look. A test should render a module whose playback is affected by subsong initialisation and check that the output matches a load made with default settings.